Server entries with an ordinary host name, such as "example.com" or "example.com:8080", are rejected as not being a host at all. Text that only looks like a host followed by a colon, such as "tcp://h" or "h:60928x", is reported as having a bad port instead of being treated as not a server entry. Host names should be accepted, and such text should be passed over.

In optIsHostName the loop runs to i <= n and feeds a fake '.' at the end so that the last label is checked by the same branch as the others. The trouble is the final return of !digits. The '.' branch probably resets digits for the next label, and the fake dot at the end triggers that reset too. So by the time we return, digits no longer describes the last label, and the result is wrong. I'll stop the loop at i < n and check the last label once after it. The label must be non-empty, no longer than 63, must not end in '-', and must not be all digits. An empty input fails on label > 0 before s[n - 1] is read.

In OPT_ServerEntry, anything after the colon currently goes to optNumber. So "tcp://h" or "h:60928x" gets "has a port that is not a number in 1-65535", which is wrong for text that was never a host:port. When the part after the colon is empty or has any non-digit, I'll return kNotHost. All-digit values outside 1-65535, like 0 or 70000, still get the port message. Tests should cover "a.b", "a.b.", "a.b:80", "1.2" (rejected, all-digit last label), "a-.b", a 64-character label, "tcp://h", "h:", "h:60928x" and "h:0".